Today a hid-recorder recording can only be replayed from the command-line tool. There, each report becomes readable once its recorded time has passed. The windowed app has no way to use a recording. Someone testing the window against a real capture wants to start it with a `--replay FILE` option. The recording should show up as a simulated reader after the real ones, and each Swipe in its window should send the next recorded report, whatever its recorded time. A bad recording should be refused at startup in one line that names the file. It should never be handled half-way.

Right now the replayed device's ReadInput decides whether a report is due only from the clock. It returns Pending with EAGAIN when nextReport has reached the end of reports, or when less time than the report's microseconds/1000 has passed since startMs. That fits the CLI, but a window that waits for the user needs a second pace. Each swipe should release exactly one more report, and elapsed time should not matter. I plan to give the host a pace chosen at construction (clock or swipes) and a swiped counter in Replay. In swipe pace a report is due while nextReport < swiped. In clock pace I keep the current test and only rewrite it as a positive "due" condition, with the nextReport < reports.size() bound kept.

SwipeNext raises swiped up to the number of reports and returns false once every report has been released. This lets the window tell the user the recording is at its end. Calling it in clock pace is a programming error, so I assert on that instead of quietly counting. Two swipes before a single read should still give back both reports, one per read, in recorded order. ReadInput only compares nextReport against swiped, so that holds.

Loading and checking a recording is currently written inline in the CLI. It reads the file, runs CheckReplayable, and rebuilds the failure message with the path in quotes. The app's command-line parsing needs exactly the same steps. I'll move them into one function here so both places refuse a recording the same way. For the quoted path I'll use PathText rather than echoing the raw option string. The CLI then calls the shared function with PathFromUtf8, and the app's parser uses it before the window opens. The app also has to choose between a virtual reader and a replayed one, with --replay refused alongside --virtual-reader. It needs to give the VirtualReaderWindow a constructor that takes the replayed host and the file name.

The test should build the host in swipe pace and advance the fake clock far past every recorded time. It should check that nothing is readable before the first swipe. Then one swipe should yield the first report and nothing more. Two more swipes should return true and then false, with ReportsSwiped reading 2, after which the second report reads once and then Pending again. The existing clock-paced test should keep passing without changes.